Listing a folder or walking the mounts can crash or misbehave if the caller's callback changes the mounts on the same thread, for example by mounting another source while a folder is being listed, or by unmounting a driver from inside the mount walk. Callbacks run with the manager's lock held, so such re-entry is expected to work. The walks should finish cleanly, and a folder listing should report exactly the entries that existed when it started. A callback that unmounts should have received the driver it acted on.

Today enumerate_folder walks index_ and then folders_, calling the callback for each direct child of the prefix while the range-for iterators are live. enumerate_mounts and enumerate_drivers range-for over drivers_ the same way. The lock is held throughout, and a callback on the same thread can presumably re-enter it to mount or unmount. A mount adds entries to the path index and the folder map. If it adds enough of them, the containers grow and the iterators under the running loop are invalidated. An unmount erases from drivers_ and invalidates the vector iterator in the same way.

For folders I will gather first and call afterwards. Each matching name is copied into a local vector of name and type pairs: the tail of the key for files, the last component of the spelled path for folders. The callbacks run only once both walks are done. Copying the names also keeps the reported strings alive if a callback drops the entries they came from. This fixes the listing to the state at entry, which seems the right meaning. For drivers_, snapshotting the RefPtrs would hand out drivers that are already unmounted. So I walk by index instead, re-checking drivers_.size() on every step. The vector can shrink or grow under the walk, and this keeps it in bounds. I still need to look at whether the strings handed to the mount callback can outlive an unmount of their own driver.

The test mounts a tree of many folders from inside a list_folder callback, so that the index and folder map grow well past their room. The listing must still be exactly "Sub" and "a.txt", and the new mount must resolve afterwards. A second part unmounts by tag during the first enumerate_mounts callback. It checks that the first point seen is "/many/" and that one mount remains.